The table judgement only catches a shank blocked by the stock and stock severed into pieces. It misses a cut that traps the stock against the fence, a bearing or shank running into wood, a bit raised beyond the table's reach, and a skin too thin to survive. These cuts need to be reported as dangerous, or as caution for thin skins, so that users do not set them up.

The cut figures gain new physics flags, and CutProblem/JudgeCutOnTable will read them. The test file has to keep up. The "into an existing rebate" workpiece is meant to be safe because the second bit's axis rises through air left by the first rebate. Now that a 1/4" shank overlapping wood is judged on a fine picture of the section, the quarter-inch bit at offsets 30, 50 would probably put its shank into wood. So I move it to 20, 80, where both the axis and the shank rise through the rebate's air. I also update the comment so the case still documents a legal cut that is expected to produce no problem.

The report test builds "plain" figures by stripping everything except the bearing-derived blocks. It currently clears only ShankBlocked and resets PiecesAfter. ShankInWood yields the same "impossible: the shank passes through the stock" text, so it must be cleared as well, or the expectation would be wrong. The other new flags may also need clearing there, and I still need to check that. The test should pin that the plain report contains only the block figures.